Index and unique-constraint statements currently run on their own under the exclusive lock. They cannot join a transaction, and they are not logged in step with the graph's changes. Index creation and dropping should be ordinary commit units that can also sit inside a transaction. A unique constraint created there must still be checked against every node, including nodes written earlier in the same transaction.

Today the header exposes two checks. `check_unique_constraints` checks a group of records against the unique indexes already committed. `check_unique_index` is a separate entry point that `create_index` calls after building a new index, to make sure the committed nodes already satisfy it. Once an index creation or drop becomes a log record, the records themselves can create or drop unique indexes. A separate post-build check would then miss nodes the same transaction writes, and it would keep enforcing indexes the records drop.

So I fold it in. `check_unique_constraints` works out which unique indexes the records leave. Committed indexes that are not dropped are checked only for the nodes the records touch. Indexes the records create are checked over every node: touched nodes against everyone, plus untouched committed nodes among themselves. For that I skip touched ids in the full-column scan. The error message should still say "Cannot create unique constraint" when the index is new, and "violated" otherwise.

Tests should cover three cases. A transaction that creates a node and then a constraint it breaks must fail. Dropping a constraint and then writing a duplicate in the same transaction must pass. A constraint created over existing duplicates must fail with the create wording.